The HTTPS download tests carry their own copy of a progress window that records WM_DOWN_PROGRESS. It duplicates the shared test support that the segmented download tests already use, and it reads wParam as a CurlTask. The shared window reads it as a DownProgress instead. The HTTPS tests also find their requests in nginx's access log with ad hoc string matching. I want one progress window that both suites can use, whichever record the sender passes. I also want a shared way to fetch the access-log requests for one file, so the tests stop drifting apart.

Right now the shared ProgressWindow in the download test support always casts wParam to a DownProgress and copies it into each ProgressMessage. That matches NN_Down_n1, but NN_Down_nn sends a pointer to a CurlTask. So the HTTPS test keeps its own message-only window class, with its own thread, mutex and Sample struct, just to read nType, pszTempPath and llCurrent. Either record is valid only while the message is handled. The receiver therefore has to copy out what it needs inside Proc, and it has to know which record type it is receiving.

There is nothing in the message that says which record wParam points at. So I'll tell the window at construction time with a Sender enum, defaulting to kSegmented so that existing callers keep working. ProgressMessage gets a TransferSample (nType, temp path, llCurrent, dSpeed) next to the DownProgress. Proc fills whichever one matches the sender and leaves the other default-constructed. I include dSpeed because the HTTPS tests are about to check speed samples of resumed transfers. The HTTPS test then switches to ProgressWindow(kTransfers), hwnd() and Messages(), and its private class and Sample struct go away.

For the log, I'll add MirrorRequestsFor(name) next to MirrorRequests(). It keeps the requests whose request line contains " /name ", meaning the file at the root of www/. The spaces on both sides stop it from matching a longer name that shares the prefix. The resume test can then check parsed status fields instead of matching raw log text. Tests should pin down that transfer samples carry the expected types per file and lParam 999, and that a resumed GET for a file is a single 206.